When start-up or a later step fails, the program always reopens the server details and tells the operator to "Enter correct Servername and Password", even when the server connected fine and a statement was refused or a file was damaged. This sends people to fix a name and password that are not wrong. The server details and that advice should come up only when the connection itself could not be opened.

Today StartupSequence::run catches any exception, shows one critical box with the description and the last statement, then calls showServerDetails_ unconditionally. Several other places append a hard-coded "Enter correct Servername and Password" after every failure: ServerDetails connect and save, MasterFileGeneration::reportFailure, and a NodalRun constant. FrmRecheck narrows the advice to sql::SqlError, but that type probably covers refused statements too, not only refused connections. I want one shared test, a dynamic_cast to sql::ConnectionFailed, in a helper beside failureDescription, plus a helper that returns the advice text or an empty string. Every site then uses these instead of its own copy of the string. The Result comment on failed also needs to say the details are shown only after a connection failure.

In run, the alert and closeSettingsStore stay as they are. Only showServerDetails_ gets the guard, and a comment says that a damaged or read-only program folder, or a refused statement, is not fixed there. In ServerDetails::save, the "Server Name or Password is incorrect" info box should appear only for a connection failure. Tests should pin both sides down. A dropped poinfo table must give one alert naming the statement, with no advice and no info box. No server to connect to must still give the advice and the info box. The generation fault test must no longer expect the advice at the end.